The desktop application has no way to bring staff in from outside. Anyone who already has payroll DSN files or a staff spreadsheet must retype every person by hand. There is also no way to get the list on screen out as a table. I want the main window to offer a DSN import and a CSV import in the general menu once a user is logged in. The list currently shown, whether active or pending, should be exportable to CSV exactly as it appears. After an import, the lists, the home summary and the service statistics must reflect the new or changed records straight away.

MainWindow builds its fixed menu in addFixedMenuEntries. When logged in, that menu holds configuration, retention, close session, about and quit. Nothing in it reads external files. The admin tool is gaining import-dsn, import-csv and a --csv export, so the parsing and the preview-then-apply logic probably sit in shared code. What the window lacks is a place to drive that flow interactively. I would rather not grow MainWindow further, since it already delegates lists to PersonLists and printing to PrintTab. I'll add a small ImportFlow object owned by the window and keep the window's part to wiring.

ImportFlow will emit registerChanged whenever it writes. I connect that to PersonLists::rebuildForCurrentSociete, MainWindow::refreshHomeSummary and MainWindow::refreshStatServices. That is the same set of refreshes personLists already triggers through its own signals, so the screen stays consistent without ImportFlow knowing about the window's widgets. The menu gets two entries, "Importer une DSN…" and "Importer un tableau (CSV)…". They go after the retention entry and before "Fermer la session". The prompt test's fixedEntries list has to grow in the same order, or the menu-title checks will fail. There are also two button slots, on_btnImportDsn_clicked and on_btnExportCsv_clicked. They rely on the autoconnect naming, so the .ui file probably needs those buttons; I still have to check that.

For the export, "the list shown" means following btnListeActive, the same test on_printButton_clicked uses. Checked means listUserWidget, otherwise listUserAttenteWidget. I pass the widget itself so the export follows what is on screen, including the column order and the rows currently shown. DSN imports can take several files, so UserPrompt gains openFileNames. It has a test answer, "open-several", split on newlines, so dialog-driven tests can supply a list of files.

Tests should pin down several things. The logged-in menu lists the new entries in the right order. A DSN import through scripted prompts updates the lists and the home summary. Exporting while the pending list is shown writes that list and not the active one. A refused or cancelled import leaves the register untouched and emits nothing.